The card link's start state is still set up by the application's startup code. Main resets the link's fields and fills in its fixed protocol messages and CRC table. Form_Unload switches off each link timer one at a time and closes the connection by passing the whole Program. As a result the link cannot be built, started or stopped on its own, for example in the card-simulator tests, without a full application object. The link should own its start state, its messages and its timers. The application should only hand it the link and say when to start and stop.

Today Main reaches deep into program.link. It clears refreshingComPorts, resets the frame assembler and zeroes comTimeoutTicks. It then calls InitMessageConstants, which builds the serial-number, app-id, type-3, config, baud-rate and type-23 messages from kProgramSerialNumber and kApplicationId. It also calls link::BuildCrcTable, sets txSequence, linkHandshakeDone and comState, and only after all that moves on to the program's own state. Form_Unload walks a list of six timers, five of which are the link's, and calls link::CloseConnection(program, kCloseNormal). So the startup and shutdown code knows every field of the link. Because the link functions take app::Program, the link module depends on the app.

The link is being turned into a self-contained Link object. It holds LinkState in `state`, owns its own LinkTimers and reaches the platform through LinkServices. Functions like SendFrame, send and cardSerialNumber now take Link&, and the receiver already refers to link.timers. Given that, the obvious place for the start state, the fixed messages and the CRC table is the link's own construction. Main then no longer needs link/crc.h. The one piece InitMessageConstants set that is not the link's is program.state.transSetup.assign(1, 0). It is program state, so it stays in Main and moves to the top. I leave the rest of Main's order alone: disable communications, show the splash, return early on shutdown, build the lookup tables, then call com_start(program.link).

I could have kept a free InitMessageConstants that takes a LinkState. That would leave the app still responsible for knowing when the link is ready, which is exactly the coupling I want gone. Likewise, I could keep the timer list in Form_Unload and just rewrite it as program.link.timers.*. But a stopTimers() on the link keeps the set of link timers in one place. tmrSplash is the app's own timer, so Form_Unload still disables it separately. The close reason becomes CloseReason::Normal, a scoped enum in place of the int constants that are going away.

There are some edge cases to keep in mind. The link has to be fully initialised by the time Program exists, because the ShowSplash wait and the shutdown check happen before com_start. Nothing in Main may depend on the old reset order. Form_Unload keeps its early return on program.ended() and still calls requestShutdown before stopping timers, so no timer fires during the close. I need to check that stopTimers covers exactly timeComCon, RetranTimer, AckPause, tSendRec and tmrBaudChange, the five link timers from the old list. I also need to check that CloseConnection on a Link still does the same work as before for the Normal reason. Other callers of com_start, CloseConnection, GetClicked and SendConfiguration in the app probably need the same switch to program.link, and the link header no longer declares app::Program.

A test should pin down a freshly built Link with no Program involved. It should check that the link starts closed with linkHandshakeDone false and txSequence 0. It should check that serialNumberMessage starts with 2 followed by the serial number, and that appIdMessage is 4, the six id bytes, then four zeros. The baud-rate message should be {25, 4, 176}, and the CRC table should be ready. Another test should confirm that after Form_Unload every link timer and the splash timer are disabled. The simulator tests already drive the dialogue against a bare Link, and they should keep passing.